When the user alarm variable can't be read on a unit, the user bit in the alarm coverage word gets cleared for any reply at all. That includes replies where the unit is busy or failing, or where the reply is malformed. The bit should only be dropped when the unit actually says it has no such register.

Right now `PulseAndAlarms` treats the read as refused in two cases: when `IsSupportedRegister(kUserAlarmVariableRegister)` is false, or when `RepliesReceived()` has moved since before the read. So any reply at all counts as a refusal. That covers exception 04 (device failure), exception 06 (busy), a reply carrying the wrong function code, and a short byte count. In each of those, a unit that probably does have the variable gets its coverage word rewritten with `kCoverageUserRange` masked out. The comment already says "answered and refused", but a reply counter can't tell a refusal apart from a fault.

My plan is to look at `gCommsManager().LastResult()` and count only `Outcome::Exception` with exception code 2 (illegal data address) as a refusal. I keep the reply-count check as well, so a stale result from an earlier exchange can't trigger it. The unsupported-register path doesn't change. A test should loop over exceptions 4 and 6, a wrong function code and a short byte count on register 184. For each one it should assert that nothing is written, that register 29 stays 0x10, and that `gAlarmCoverage` stays 0x10.